TFGlobal carries too many responsibilities at once: stock rebuilds, document creation, hierarchy queries and data opening all hang directly off it. We want these operations grouped by area behind one access point on the global object, and every caller moved to it, so the global object shrinks and each area can be worked on and tested on its own.

This file's productionSave and noteSave each call g.NovyVyrobniList() or g.NovyDodaciList() when the document number is missing or not found in FDTVyrobniList or FDTDodaciList. They return 1 if creation fails, and otherwise, when a number was given, go on to set ID_Doklad. The same direct calls appear in the TFSklady screen, the property test and the save benchmarks. Other calls go straight to TFGlobal too: confirmedOnly, forceObnovStav, ObnovStav, StrediskoJeES, OpenData and currentSection. I am moving all of them behind g.services(), split into documents, stock, hierarchy and maintenance.

I could keep thin forwarding methods on TFGlobal so callers compile unchanged. That would keep the old surface alive, though, and the point is to shrink it. So every caller switches, and this file needs the app/services.h include. The behaviour has to stay identical: the same boolean result, the same return of 1 on failure, and the same later setValue of ID_Doklad. The datasets FDTVyrobniList and FDTDodaciList stay on TFGlobal. The existing save tests and the ledger test that compares against a fresh ObnovStav should still pass. I still need to check that no other callers of the old members remain.